The two places that give up on a local connection after a failed write each repeat the same choice. After a stall they reset and close the socket now. After any other failure they arm a reset for the close that ends the reading. That choice belongs with the reset helpers, so both callers act the same and a later fix lands once. Separately, the errno-to-error_code conversion is written out by hand in several places, including a private copy in the frames code and the inspector's bind. It should come from one shared helper next to the existing errno-based Error.

Today the frames code has two helpers. reset_on_close sets SO_LINGER to (true, 0) so the eventual close sends a reset. reset_now calls reset_on_close and then closes the socket. Both the server's send_queued and the client's to_local end with the same branch: if is_stalled(ec) they call reset_now, otherwise reset_on_close. A stall has to close now, because that close is what ends the reading. Any other failed write leaves the socket open for the reader, whose close then carries the reset. That policy is part of the giving-up contract described in the header comment, so I want one entry point, give_up(socket, write_error), that owns the branch.

With give_up in place, reset_on_close has no callers left, so I fold its linger-setting into reset_now, which sets linger and closes. give_up calls reset_now for a stall. Otherwise it only sets the zero linger, with a comment saying the reset comes on close once the reading has ended. The is_stop and is_open checks stay in the callers, before give_up, so give_up never sees a stop or a socket already closed. I also have to update the header comment to describe reset_now and give_up in place of the old pair. In the client file I move the comment about the replaced connection onto the LocalConnection replaced declaration, since its input actually ends when that goes, with the function.

For errno, the anonymous-namespace errno_error in this file returns a std::error_code and would clash with the Error-returning errno_error in support/error.h. I add errno_code to that header, define errno_error on top of it, include the header here, and use errno_code in connect_local and in the inspector's bind. A test should check that a stalled write closes the socket at once and the peer sees a reset. It should also check that another write error leaves the socket open until the reader closes it, and the peer then sees a reset, not EOF.